The preview's decode thread is hard to reason about and to test. It runs on shared globals (the decoder, the raw converter, the photo and recording flags, the last decoded size). It draws into a native window by itself, so without a screen every picture logs a display failure. It polls the queue. For a raw camera it compresses every picture even when nothing needs the JPEG, and raw pictures never reach the recording. A picture that arrives over both UDP and TCP is decoded and shown twice. I want decoding to hand finished pictures to the display, the photo and the recorder. Raw cameras should record. Duplicate pictures should be shown once. The thread should sleep until a frame arrives or it is stopped.

Today the decode thread, decode_thread_proc, is given a DecodeTarget holding a native window and calls show_compressed_frame and show_raw_frame directly. Those reach into globals: video_decoder and raw_converter, which decoder_init makes and decoder_deinit frees on the user-interface thread. They also read photo_request and recording as plain ints, and they publish last_decoded_width and video_width. The tests pass window 0, so every good frame prints "SDL_CreateWindowFrom fail.\n". They can only check the conversion by digging into the decoder's yuv_frame and yuv_buffer. The raw path compresses every picture and logs its size, and the recorder never sees a raw frame.

I am turning this into a DecodeStage object that owns its decoder and converter. It creates them lazily in ensure_parts and frees them in its destructor, so decoder_init and decoder_deinit give way to decoder_create and decoder_free. The stage takes a DecodeSinks of three parts: a PictureSink for the screen, a PhotoSink and a RecordSink. It fills the picture the sink lends it and calls picture_ready. It never touches SDL; drawing moves to the screen's own thread, so the old rule that the decode thread must release the renderer and texture it made no longer holds. I could keep the globals and only add a callback for drawing. But then the photo request, the recording switch and the video size would stay shared ints, and a test could not run two configurations side by side. Sinks also let a test substitute a TestScreen that counts what it is shown.

The thread loop waits on preview_wait_frame(-1). A null return just means it was woken, and the loop re-checks running_. stop() flips running_ with an exchange and calls preview_wake, so stopping with an empty queue returns promptly. handle_frame counts each frame per transport and its bytes. It returns on an empty frame or null data. It records the frame's width and height when they are positive. It picks the path by the frame's own format code, not the context's, which may already describe a newer frame.

For copies, I keep a small ring of the recently seen index, transport and arrival time. A frame is a copy when its index is non-zero, an entry with the same index came from the other transport, and the arrival difference is at most COPY_WINDOW_MS (500). The subtraction is unsigned, so a number that comes back thousands of milliseconds later counts as a new picture. Index 0 means a stream without numbers and is never a copy. Copies skip decoding and display, but the recorder still gets every frame as received.

On the raw path the picture is shown as RGB24 every time. It is compressed only when a photo is pending or recording is on, and that JPEG serves both. A frame shorter than one picture is not converted, is not shown and leaves the photo request pending.

The tests should pin down several things. A good compressed frame logs nothing and bumps the sink once. expect_converted should read the Picture through its pitches. A rejected frame logs "decode error." and is not shown. The photo done-callback should report the saved path once. A raw frame shows without the "jpeg size is" line unless something wants the JPEG, and the recorder then holds exactly that JPEG. In the copy sequence the expected shown/not-shown pattern holds and stats().copies ends at 2. Finally, the thread test pushes after start, waits on the UDP frame count, and shows three pictures.